The folder listing rules only describe Linux. Names are treated as UTF-8 and attributes are built from a file mode and a leading dot, so only read-only, hidden and archive are ever set. The program is getting a Windows backend, and its listings need to behave correctly there. Names arrive in the ANSI code page and must compare and match patterns the same case-insensitive way. Windows stores all seven file attributes with each file, and those must be reported faithfully, not guessed the Linux way.

Right now AttributesOf builds the bit set from a regular-file flag, the owner write bit and a leading dot. That is all Linux can offer, and the header comment says system, compressed, offline and temporary are never set. On Windows the file system reports a full attribute word, so guessing from the name would be wrong. A name beginning with "." is not hidden there, and the system bit would be lost. I am adding a second function, AttributesFromWindows, instead of widening AttributesOf with more booleans. It takes the raw 32-bit word, maps FILE_ATTRIBUTE_ARCHIVE and the others by their documented values onto our seven AttributeBit values, and drops any bits we have no name for.

Name decoding has the same problem. DecodeAt assumes UTF-8, but Windows narrow names are ANSI code page bytes. Under _WIN32 I will hand every non-ASCII lead byte to a code-page decoder, so case folding for Latin-1, Latin Extended-A, Greek and Cyrillic still works on those letters. Bytes that do not decode still stand for themselves. ASCII bytes keep the existing single-byte path. The header comment has to say names are the system's own encoding, not always UTF-8.

Tests should pin down each Windows flag value mapping to its bit. They should also check that unrelated bits such as directory or reparse point produce nothing, and that a zero word gives zero. The portable order and pattern tables now belong in a shared test that runs on both systems, leaving the Linux test file with link, mode, special-file and folder-lookup cases. On Windows, a Cyrillic or accented name in the code page should still fold case.